When an image made by the image-create call is the destination of a screen capture, the capture is bounded by that image's own memory block. We want the boundary to be exact: a capture that fills the block to its last byte must succeed, and one that needs a single byte more must be refused. Both off-by-one directions matter.

An existing test shows that a created image's block serves as its own extent, but only with a capture that is clearly too big. Nothing checks the exact edge. I want a test that finds the real end of the block, not one that hard-codes header sizes. The block pointer is stored in the sizeof(void*) bytes just before the image. With that and the allocation size (16 * 16 + 50 bytes for a 16 x 16 image), I can work out how many bytes are left from the image to the end of the block. I call that room.

A one-row packed capture of w pixels needs 4 + w bytes, and GetImage coordinates are inclusive. So x2 = room - 4 asks for room + 1 bytes and must return 1, while x2 = room - 5 fills the block exactly and must return 0. I use a 320 x 8 screen and first assert that room is greater than 5 and less than 320. That keeps both widths positive and on screen, so a failure means a wrong bound and not a bad setup. If GetImage's check is off by one in either direction, one of the two expectations fails, and the messages say which.